The chunked transfer-encoding reader needs a regression case for chunk data that is followed by "\r\r\n" where a single CRLF belongs. Such input must be rejected as malformed, while the declared bytes of data are still delivered. This keeps bare or doubled carriage returns from slipping through the framing check.

The ChunkedReaderTable test drives the chunked reader through rows of input, expected Step and expected emitted data. It already covers data longer than its declared size ("hello" followed by "X") and expects Step::malformed with "hello" emitted. What it does not cover is the terminator itself being wrong after data of the correct length, here a carriage return followed by another carriage return and then a newline. A lenient reader might skip the extra carriage returns or consume only the "\r" before looking for "\n", and so accept the input. I want the reader to require exactly CRLF after the chunk data.

I am adding a table row rather than a standalone test, because the table already states the contract for each input. The expected output is "hello", because all five declared bytes arrive before the bad terminator, and the expected step is Step::malformed, not more or too_large. If the reader currently tolerates the doubled carriage return, its code for checking the data terminator still needs a look and a tightening so this row passes.